The patcher view benchmarks only measure building a view over boxes with no connections. Real patches are full of cords, and when a view is built it also has to take in every cord's bounds. That cost is not measured anywhere today, so a slowdown in how the view handles cords would go unnoticed. I want a benchmark that builds a view of a large patcher whose boxes are densely connected, so that cord-heavy view construction is tracked next to the existing box-only figures and can be compared with them.

Right now BM_PatcherView_Make builds a patcher of kViewBoxes boxes, either all foreground or alternating with background, and times make_view plus object_free on it. No box in that patcher is connected to another. Any per-cord work the view does when it is made, such as computing cord bounds, never runs. I want a sibling benchmark with the same box count and the same box_rect layout, plus a fixed and predictable set of cords, so the two timings can be read side by side.

The boxes need inlets and outlets to be connectable. The regular test classes are probably not set up for that, so I plan to use the cord test classes, a "testcordbox" created with "@numinlets 2 @numoutlets 2" and a patching_rect built from box_rect(i % (kCols * 25)). That class has to be registered at boot, so boot() also calls nox_test_cord_classes_init(), and the file includes the cord test classes header and jpatcher_connect.h for jpatcher_connectobj. Registering it in the shared boot() is fine because boot() already guards itself with its done flag.

For the wiring, each box connects to the next one through outlet 0 to inlet 0, and to the seventh one after it through outlet 1 to inlet 1. Indices wrap modulo kViewBoxes, which gives exactly two cords per box, so 10,000 cords for 5,000 boxes. The offset of 7 means cords cross grid rows as well as running along them, so their bounds vary more than with neighbour-only links. Using separate outlet/inlet pairs for the two steps keeps any pair of boxes from getting duplicate connections on the same ports. With 5,000 boxes, the wraparound never maps a step of 1 or 7 back onto the same box. I pass nullptr and zeros for the extra arguments of jpatcher_connectobj, which I assume means default cord attributes. I still need to check that.

Setup stays outside the timed loop, and only make_view and object_free are measured, matching the existing benchmark. Afterwards the patcher is freed, which should also free its boxes and cords. Items processed is still counted in boxes, not cords, so throughput stays comparable with BM_PatcherView_Make, and the unit is milliseconds for the same reason. I also update the header comment to describe the new case.